When the program starts, it clears the half-written copies that a killed backup or save left behind. But it judges them by name alone: any file in the data folder, the backups folder or the folder of the last menu backup whose name ends in ".part-" plus six characters is deleted unless a writer still holds it. A user's "movie.part-000000" or "Chapter.part-draft1" is lost without warning. Only Medora's own leftovers should ever be removed, including those named by earlier versions. Other programs' files, links, folders and other users' files must stay untouched.

Today PendingFile writes to the destination's name with ".part-XXXXXX" appended, filled by mkostemp, and removeLeftovers treats any unlocked entry with that suffix as ours. That suffix is common, so the cleanup can delete files that Medora never made. The existing test only checks that the killed writer's file goes, that the running writer's "mine.rbk.part-…" stays, and that "notes.part-1" survives because its tail is too short. Nothing checks a file that another program named the same way.

I will change two things. The first is the name. New pending files become hidden, "." + base + ".medora-partial-" + six random characters, beside the destination, which is a mark no other program is likely to use. The second is that the name alone is no longer enough. An entry with the new mark must also be a regular file owned by our effective user, and it must be empty or start with the SQLite header (NUL included) or "%PDF-". Those are the only things a copy under way can look like. Files left by earlier versions are still recognised, but only when the part before ".part-" ends in ".mdb" or ".rbk" and the file holds the database header. Otherwise "thesis.odt.part-000001" would go just because it is a database. I check the content through the opened descriptor with fstat and pread, and before unlinking I compare device and inode against lstat of the path, so a file swapped in after the check is left alone. Simply renaming the mark would not be enough, because old leftovers would then stay forever.

In the existing test, the killed child has to write the database header: plain "half" under the new mark would now be kept. The hidden "mine" file sorts first, so the check moves to left[0]. The new table test should cover these cases: other programs' ".part-" names, an old-style name on a non-database extension, an old ".rbk" name holding notes, old and new names holding a database, a PDF, an empty file, a new mark on junk content, and a random tail of the wrong length. It should also check that a symlink to a precious database, a directory, and a file chowned to 65534 all survive. The chown only succeeds as root, so the expectation follows its result.

Elsewhere, the GUI restart test should plant alike-named user files in all three folders and list the backups including hidden entries. The command-line backup now runs in the data folder even on a server, whenever it can move there. The folders' permissions are also being tightened, and that still needs a look alongside this.